Rebuilding a ROM whose configuration block already has its side file (the .BIN next to the image) should leave an identical side file alone and replace a stale one. The image and directory must come out the same either way, so repeat builds stay predictable.

The configuration-block test builds once and checks the CFI/IFI region in the image, the directory names, and the side file. It never builds a second time over an existing side file. So nothing pins down what a rebuild does when the file already holds the same bytes, or different ones. The atomic writer is gaining a way to ask whether its target already holds exactly the given bytes, comparing the whole file so that shorter, longer or differing content counts as different. The builder can probably use that to skip rewriting an unchanged side file. I still need to look at how the builder calls the writer.

For the test I add a loop to the existing case rather than writing a new fixture, because it reuses the same inputs. First I save the freshly built bytes and the image. Then I run two rounds: one with the side file already correct, and one filled with 0x5A of the same length, so the stale file differs in content and not in size. After each Build I expect the side file to equal the saved bytes, the image to be unchanged, and the directory to still have seven entries, so nothing is duplicated.